On the retry/heroine choice screen the highlighted answer only shows the lit bar as a still image. The third block of the SelBase images is never shown. The chosen answer should alternate between its second and third blocks, six animation ticks each. The other answer stays on its first block.

Today each SelectBtn is a plain TNyRGBPanel. SyncSelect loads SelBase8/SelBase16 and declares three stacked blocks with SetNumBlock(3). It cuts the height to one block and picks block 1 or 0 with SetBlockIndex depending on core_.selected, so nothing ever cycles. I want to use the animated panel class instead of ticking block indices by hand. I'll declare it as a three-block image with one rest frame and a two-frame group, waiting 6 ticks per frame. SetGroupIndex then chooses between rest and the animated pair. That class probably sizes itself to one block, so I can drop the manual height division. I still need to check that the captions remain centred on the bar.

In the header, the forward declaration and the SelectBtn type change. In FreeBattle the brace list now mixes pointer types, so it needs an explicit std::initializer_list of TNyRGBPanel*. The test should write three distinct colour blocks and sample each button's corner. The chosen answer should stay on block 1 for five ticks, switch to block 2 on the sixth, and return to block 1 after six more. Moving the selection should swap the two answers.